The whole-process start-up figures in the benchmark are off. The peak memory reported for the program and for the bare Qt window seems to include the benchmark's own large memory, not just the measured program's. CPU time also arrives only in hundredths of a second, which is too coarse to compare short starts. I want accurate per-process peak memory and finer CPU time, so that medians become meaningful.

Right now measureStart starts /usr/bin/time -v with the program and its arguments straight from the benchmark process. It reads stderr for the user and system seconds and for "Maximum resident set size (kbytes)", and sums the two times into cpuMs. The trouble is that the measured child is forked from this big process, so its maximum resident size is charged with the parent's memory as well. On top of that, time prints CPU in hundredths of a second, which is why the report uses the mean of nine runs rather than their median. Swapping in another time flag would not help, because the fork from the large parent is the real cause. So I want a small launcher placed beside the benchmark binaries, found through QCoreApplication::applicationDirPath. It runs the program and prints two words on stdout: CPU time in microseconds and peak kilobytes.

Parsing becomes simple. I split the trimmed output on spaces and accept it only if there are exactly two words. I divide the first by 1000 to get milliseconds. A timeout or a nonzero exit still returns empty figures. Wrong output leaves ok false, and ok also stays false when the peak is not positive. The build also needs to put the launcher in the same directory, the StartFigures comment needs updating, and the summary lines should switch to medians, with the mean shown in brackets. A test should check that the bare window's peak no longer grows with the benchmark's own footprint, and that CPU figures have sub-10 ms resolution.